When a user extracts an entry from the archive onto a disk with no free space, the tool must not touch the existing file of the same name. The file should stay byte for byte as it was, and no partial or temporary file should be left behind. The tool should report "Unable to write notes.dat: No space left on device." (using the entry's name) and exit with status 255. Once space is freed, the same extract command should succeed. Today this path is not covered. A user's data must never be lost or left half-overwritten because the disk filled up.

The disk-full suite already checks inserts and packing against a small dedicated tmpfs through SmallDisk. It skips the test when the mount is not available. Extract is the other place where the tool writes user-visible files, and it is the riskier one: it writes over a name the user may already have. If extract opens the destination with truncation and then fails partway, the user's original content is gone. So the extract path probably needs to write into a fresh file first and only replace the destination once the whole payload is on disk. On failure it should remove that scratch file and print the errno text. That work belongs in the tool's source, and I still need to check how extract opens its output today.

To get a reliably full disk, a large fixed-size write is not good enough, because the last write can be short and leave a few bytes free. So I fill with 65536-byte chunks and then halve the write size down to one byte, writing until each size fails. The test then puts an archive holding an 8192-byte entry named notes.dat on a 1m tmpfs, alongside a 4500-byte notes.dat owned by the user, and fills the rest. Because the payload is larger than the user's file, the tool cannot get by simply rewriting in place.

The test pins down four things. The status is 255. The output is exactly "Unable to write notes.dat: No space left on device.\n\n". The user's file is unchanged. The snapshot still has three files: archive, notes.dat and filler, so nothing is left behind. Then I unlink the filler and run the same extract again. It should return 1 and write the payload, which shows the failure left no state that blocks a later run. Writing the filler needs open and its flags, so fcntl.h is added.